The Linux platform dialog service draws its message boxes and beeps with Qt. That ties the platform layer to the widget toolkit. Anything that links the platform code, such as headless tools or tests, drags in QApplication and QMessageBox and can block on a modal box that nobody can answer. The platform layer should stand on its own. With no graphical front end, messages should still reach a console user, and a yes/no question should resolve to the harmless answer. The toolkit front end should still be able to supply real dialogs when it is present.

Today the `Dialogs()` accessor falls back to a function-local `ToolkitDialogs` singleton whenever no service has been set through `SetDialogService`. That class builds a `QMessageBox`. It maps the icon bits of `flags & 0xF0`, makes the box stay on top, and for `MB_YESNO` offers Yes/No with Yes as the default. `MessageBeep` calls `QApplication::beep()`. That is why this file includes Qt and the Linux `QtText.h` helper. Other files in the same move are already switching to `toolkit/QtText.h` and `toolkit/Look.h`, and the wait control is becoming a plain model with an `OnChange` callback. So the platform layer is being stripped of Qt widgets, and the dialogs are the remaining dependency here.

I'll replace the toolkit default with a console implementation. It prints "caption: text" to stderr. A `MB_YESNO` question returns `IDNO`, because No never starts anything when nobody is there to answer, and every other style returns `IDOK`. `MessageBeep` does nothing. I won't make `current` carry this default. Instead, a separate `fallback` pointer that defaults to the console instance keeps `SetDialogService` meaning what it meant before. A new `SetFallbackDialogService` lets the toolkit side register its Qt boxes as the default, and passing nullptr restores the console. The unused `appTitle` goes away. The Qt implementation probably has to move into the toolkit code and be registered at startup; that still needs checking, or the GUI silently ends up printing to stderr.

Tests should pin down several cases. Without any service, a yes/no box answers `IDNO` and an OK box answers `IDOK`. Setting a fallback routes `Dialogs()` to it. Resetting the fallback with nullptr returns to the console. A service set through `SetDialogService` still takes precedence over the fallback.